The bus monitor window is awkward to work with. When I pick a row and then change the filter, my place is lost: the row is no longer selected or in view, even though the same exchange is still in the list. Status messages such as "not found" or "Not sent" stay up after they stop being true. Copying with nothing selected does nothing and gives no sign why. There is also no keyboard way to reach the search, step to the next or previous match, or copy rows. I want Ctrl+F, F3, Shift+F3 and Ctrl+C to work as they do in other desktop tools. I want the chosen row kept through filter changes, and status text that tells the truth.

As far as I can tell, the window treats a selection as a plain row index into the model. A filter change rebuilds the rows, so whatever sat at that index before is gone or is now a different row. That is no help when hundreds of identical 00 polls sit around the one answer I care about. Status messages seem to be set once and left in place until something else overwrites them. The search is reached only with the mouse, and only forwards.

For the selection I need an identity for a row that outlives the filter. The model test I am adding alongside works in those terms: BusMonitor::key gives a RowKey, and rowOf maps it back to the row where it sits now. If the filter hides that row, rowOf gives the nearest row after it that is still shown. Matching by cell text would not work, because the bytes repeat across hundreds of exchanges. Keeping the index is exactly the current bug. So before setFilter applies a filter, the window records the key of the selected row. Afterwards it selects rowOf(key) and scrolls to it.

The window test needs to pin down several points. Selecting row 601 among about 600 bare polls should stop following, so follows() is false. Filtering down to two rows should leave row 1 selected and visible in the viewport. Clearing the filter should bring back 601, in sight. A further poll plus refresh must not scroll it away while following is paused. Selecting row 10, which the filter hides, should give the selection to row 0, whose bytes read "33 33".

For status messages, each one should be cleared on refresh once its condition no longer holds. Calling copySelection with no rows selected returns an empty string and shows "Nothing copied: select rows first". That message goes once a row is selected. The message "\"jammed\" not found" goes once the search field holds different text. "Not sent: 99 is not a bill-validator command" stays as long as the typedFrame field still holds that frame, and goes when the frame is edited. The test finds those fields by object name, "search" and "typedFrame", so both names have to stay stable.

For the keys, Ctrl+F moves focus to the search field. F3 in that field finds the next matching row and Shift+F3 the one before. This needs the model's find to take a backwards flag that wraps from the top round to the bottom. The model test covers that, and that a search for "poll" finds the STATUS requests. Ctrl+C in the table puts the selected rows on the clipboard, one line per row, with every column separated by tabs. In the test, "rejected" should land on rows 1 and then 5, and Shift+F3 should come back to 1. Copying rows 4 and 5 should give one line containing "\tsent\t" and one containing "\tbill rejected\t".

One practical point: window-level shortcuts only fire in the active window. The test therefore makes the monitor active and asserts that it is before it sends any keys. Otherwise a failure would look like a broken shortcut when it is really a focus problem in the test setup.